When Load REG fails, the error message does not say which file was being loaded. A user who has just picked a register file, or who loads several, cannot tell from the dialog which file was only partly sent or not sent at all. Every Load REG failure message should name the chosen file's path. The existing detail about the failing line and the cause should stay as it is.

Today every Load REG failure text begins with the bare "Load REG Fail". It is followed either by ": the board did not answer; no line of the file was sent" or by " at line N \"...\": <cause>, and the lines after it were not sent". The path the user chose never appears in the message. I want the prefix to become "Load REG Fail in <path>", with the line number, the quoted line and the cause following unchanged. I will build the path into the prefix once and leave the different cause wordings alone. Rewording each message separately would make it easy for one to miss the path.

The tests hard-code these strings, so I have to update them. In the shell cell-write test I build a shared `fail` prefix from `Path("in.reg")` and derive the line-2 prefix from it. The no-answer case and the line-1 cases are then written as `fail` plus the old tail. The register-files test that stops at the first unconfirmed line changes the same way. Its message field probably has to become a QString, because the expected text is now concatenated at runtime. Together the tests should show that the path appears in both kinds of failure: no board answer, and a line that failed.